At startup the main window takes noticeably longer to appear than it should. The cause is that the web engine, which backs both the Ruffle flash player and the info browser, is created and begins loading while the window is still being built, and creating it takes longer than building the whole window. The window should appear first, with the player area showing as a plain empty white stage, and the engine should come up once the window is on screen. Requests made before then must not be lost.

Right now the RuffleFlashPlayer constructor builds the QWebEngineView at once, puts it in the stack in front of the message label, wires up the page, checks that the host page and ruffle.js exist in engineFolder, and loads the page. main() constructs the player before the window is built, so all of that engine work holds the window back. WebEngineInfoBrowser has the same problem: it creates its view and SilentPage in its constructor.

My plan is to split construction from startup. The constructor takes a Start value, Now or Later, and keeps Now as the default so callers that pass only the engine folder behave as before, while the integration test, which also passes a parent, has to name Start::Now. It only builds the stack and the message label. The label gets a white auto-filled background so the area looks like an empty stage until the engine arrives. All the view setup moves into start(), which needs engineFolder later, so I store it in m_engineFolder. start() returns early if the view already exists or if m_failure is set, so calling it twice does nothing. It inserts the view at index 0 and makes it current, which gives the same order as before: view first, message label second.

The browser gets the same treatment. Its widget becomes a frame with a layout. navigate() remembers only the latest URL until start(), and setSilent() is stored so it can be applied to the page later. main() connects Form1::shownOnScreen to start() on both. The player's requests made before start() are supposed to wait for the engine, so I still need to check that its request paths handle m_view being null. Tests should cover both modes: Now loads right away, and with Later the player shows the blank stage until start() and the browser loads the pending page once it starts.